The headset wrapper, firmware policy and version formatting sit in the `app` namespace. The signal filter types sit in `quality`, and the core session sits in `app` too. Those namespaces mix unrelated concerns, so it is hard to tell device code from application glue. The code should be regrouped by concern into device, filtering and library areas, with no change in behaviour.

In this stream code, `electrodes_to_stream` and `configure` take an `app::headset`. `headset_stream::open` builds one with `app::firmware_policy::require_compatible`. The type is only a thin wrapper over the cy device handle: features, handle, info, name and model name. It has nothing to do with application concerns such as interrupts or command failures, which really belong in `app`. The reorganisation moves the headset into a `device` namespace, filters from `quality` into `filtering`, and `core_session` into `library`. In this file that means retyping the two helper signatures and the `make_unique` call to `device::headset` and `device::firmware_policy`. `app::interrupt_requested` and `app::command_failure` stay where they are.

A purely mechanical rename is the right fit. Type aliases in the old namespaces would leave two names for the same thing and keep the confusion alive. Everything else has to move with it: the header include and the `device()` accessor on `headset_stream`, the recording sink's use of `version_text` and `describe_output_filter`, the pipeline's `output_filter`, and the stream command's `core_session`. The include in this file probably changes too. No behaviour changes, so the existing tests should simply keep passing once they compile against the new names. A build that links every target confirms nothing still refers to the old names.